Scripted plug-ins are getting form controls, such as a memo whose Lines can be loaded from and saved to files. Loading and saving a string list in a chosen encoding currently works only on the script StringList object itself. Other script objects that hold lines of text need the same behaviour: the same encoding codes, and the same "Cannot open file" and "Cannot create file" script errors. Without it they either lack file support or report failures differently.

Today TScriptStringList::LoadFromFileWithEncoding opens the file only to check that it can be read, then closes it. If the open fails, it throws "Cannot open file" on the engine it gets from qjsEngine(this). Otherwise it calls SetText with the result of TryReadTextFile, using the encoding that EncodingOfCode maps from the code: 1 to 3 are taken as given and anything else falls back to 0. SaveToFileWithEncoding writes Text() through WriteTextFile and throws "Cannot create file" when that fails. Both the engine lookup and the error reporting depend on the object being a TScriptStringList, so a memo's lines or another list-like wrapper cannot reuse them.

I plan to pull the file work out into two free functions. One reads into a QString and returns false after raising the error. The other writes given text and returns false after raising the error. Both take the QJSEngine as a parameter, which can be null, in which case no error is thrown. I will declare them in the header next to the string-list class so that the new forms code can call them with its own engine. I prefer this to making controls inherit from or wrap a TScriptStringList, which would tie them to a separate list object and its sorting state. The existing methods become thin wrappers. Load must call SetText only when the read succeeds, so a failed load still leaves the list unchanged, as it does today.

Tests should pin down the unchanged messages, that a failed load leaves existing text intact, and that encoding codes outside 1 to 3 still fall back to the default.